Writing the enqueue statistics report to its file is slow. The report is written again after every 10000 counted events of a busy process, and each time the file is opened with truncation, the open waits milliseconds while the file system writes the former contents back. The report should be written without that wait, and the file must still end up holding exactly the new report, whatever stood in it before.

Today writeReportFile opens statisticsFile() with fopen in "we" mode. That truncates the file on open, and the truncation makes the file system flush the old text first, so the open blocks. The wait happens outside the semaphore, but it is still paid on every report. Instead I open with open(O_WRONLY | O_CREAT | O_CLOEXEC, 0666) and no O_TRUNC, wrap the descriptor with fdopen, and write the report over the old text. Then I fflush, take ftell as the end of the report, and ftruncate the file there, so any longer former tail is cut away. If fdopen fails I must close the descriptor myself. If the cut fails, the report itself is still complete and only the old tail remains, which I accept silently, just as an unopenable file is skipped silently.

The test needs to cover former texts that are empty, shorter than the report, exactly its length, one byte longer, and far longer. It writes a reference report to a stream first. After each run it checks that the file starts with "Enqueue Statistics at " and that everything after the first line matches the reference, because the first line carries a timestamp.